Loading a file as a JPEG allocates a buffer the size of the whole file before checking that it is a JPEG at all. Large non-JPEG inputs, or inputs too big to buffer, can end in an allocation failure rather than a clean refusal. Such a file should be rejected cheaply and should never abort the load.

Today `LoadJpeg` rejects only files under 2 bytes or over `UINT32_MAX`. It then builds a `std::string` of the full file size, reads the whole stream into it, and only after that checks for the `\xFF\xD8` start marker. Any non-JPEG file therefore costs a full-size allocation and a full read before being turned away. If the allocation fails, the string constructor throws `std::bad_alloc` out of the loader. I plan to rewind, read just the first two bytes, and check the marker together with the size cap before allocating. That also covers the "too short" case, because a short read returns nullptr. I am not relying on the size check alone, since a real JPEG can still be large.

For files that pass, I size the buffer with `resize` inside a try block and return nullptr on `bad_alloc`. That means adding the `<new>` include, plus `<string>` and `<memory>`. The stream has to be rewound again before the full read, and the existing shrink to the actual read count stays. Tests should pin down three things: a file starting with other bytes, or holding fewer than two bytes, returns nullptr; a valid JPEG still decodes; and the EXIF-dropping path is unchanged.